An operator's login password can be guessed over and over: today a wrong password at the login screen is simply refused and nothing is remembered, so there is no limit on tries. Repeated wrong passwords for the same operator should lock that name for a while at every counter, even against the right password. A correct login should reset the count. Guesses at names that don't exist should leave no trace.

Right now logIn reads the 管理员 rows for the name in id order and takes the first whose password verifies. On success it writes one 启动记录 row; on failure it writes nothing, as the header promises. The plan is to share the attempt counting that member card lookup also gets. It checks first that the name is not locked, before the password is looked at, so a locked operator is refused even with the right password. After the read, a success clears the count and a failure is recorded. I record a failure only when the cursor returned at least one row for the name, so guesses at unknown names do not fill the table. All writes stay after the cursor's scope closes. The existing comment explains why: a write begun while this connection still reads would be refused at once on SQLite instead of waiting.

The header comment about failures has to change, and the login window probably needs to show the lock refusal. A test should show four wrong tries returning nothing, the fifth throwing LockedOut, and the right password a minute later also throwing with no 启动记录 row. It should also show that 601 seconds after the fifth try the login works again.